The PWSweather (WeatherForYou) upload still reads its ID, password and last-updated time from loose per-service globals, which are being folded into one grouped account record per service. The upload should use that record, and its "last updated" time should reflect this upload's reading.

Today `WFYUploadThread` hands `UploadThread` the address of `WFY_lastupdated` and builds its query from `WFY_ID` and `WFY_password`. The export settings header is replacing those scattered externs with a settings struct holding an `Account` for each service but the SoundBridge (enabled, ID, password, lastupdated). So the globals this file uses go away, and it has to read the WFY account's fields instead. The same edit is needed in the Weather Underground and CWOP threads.

Nothing in this thread currently stamps the last-updated time. I pass `sendHttpUpload` a callback that calls `recordLastUpdated(reading)`. The stamp then carries this reading, and the HTTP helper decides when to apply it, probably once the reply comes back; I still need to check that. CWOP has no HTTP reply, so it calls `recordLastUpdated` itself before opening its socket. The lambda captures `reading` by reference, which holds only if `sendHttpUpload` runs the callback before `serviceWork` returns. A test should check that the WFY account's lastupdated stays "Never" when no upload is made, for example when the password wait fails, and that the query uses the account's ID and password.